The engine's child-object factories, printer-document factory and frame-view factory are set through process-wide setters. Every test has to set them and then reset them by hand, and only one configuration can exist at a time. Each application object should carry its own set of services, given when it is created, so that applications with different setups can exist side by side and tests no longer leak global state.

Today this fixture's SetUp calls BindPrinterJobFactories, which writes into global factory slots, and then calls CreateEngineObject with only the interface ids. TearDown then has to undo that with SetChildFactories({}) and SetPrinterDocumentFactory(nullptr). If a fixture forgets a reset, the next test gets stale factories. A single global also stops one test from building a second application with a different setup, for example one with no window layer.

I'm moving these factories into a per-application services value that CreateEngineObject takes as its first argument. Here the fixture builds it locally with AddPrinterJobServices, and both factory resets leave TearDown. The printer system and control-library loader stay global, so their setters and nulling remain. Other fixtures need the same treatment: the cancel-dialog, printer-job and preview tests. Preview fixtures compose through an overridable AddServices, which lets one test build a windowless application and expect kFrameFailed. A printer-job test should also pin down that releasing the application waits for a print thread that is still inside a sink event, after its job was closed from PrintEnd.